If the app exits without restoring a display's gamma, for example after a crash, the next run reads the dimmed ramp it left behind and treats that as the original. It can then never return the screen to its real gamma. The true originals need to survive across runs.

Right now the Platform struct bundles the per-OS services: preferences, display services, gamma tables, the display registry, I2C and panel brightness. GammaBrightnessService::captureOriginalGamma reads the current table through gammaTables() and keeps it in memory only. After an unclean exit, the screen still shows our own output. The next run reads that output back as the original, and any later restore goes back to the dimmed state.

I want a platform slot for persisting originals, a GammaOriginalsStore held as a unique_ptr beside gammaTables. It belongs on Platform rather than inside the service so tests can inject a fake and Linux can supply a file-backed one. The store may be absent, which means nothing is kept, so every caller has to null-check it. The Linux factory, FakePlatform and the service constructor all need to be wired to it. A test should show that kept originals win over a live read for a listed display, and that nothing breaks when no store is present.